Each benchmark program repeats the same boilerplate to bring up the offscreen main window: prompts, desktop shell, an admin user, showing the window and processing events. This duplication is easy to let drift between benchmarks. The benchmarks should share one setup so they stay consistent.

Today this benchmark builds a BenchPrompts and a DesktopShell, registers the prompts with the app through setPrompts, creates a CurrentUser for admin, constructs TfrmMain with all of those, shows it and calls processEvents. The other benchmarks repeat those same lines word for word. I want one helper object that owns the prompts, shell, user and window, so every benchmark gets the same setup. It gets constructed from the app and an opened database. It exposes the window, and the prompts as well, because this file and the import/export one set fields such as nextFolder on the prompts.

Member order matters. The prompts, shell and user have to exist before the window, and be destroyed after it, so they are declared first. In this file the database is still opened before the helper is built, and the rest of the code keeps its window and prompts names through references, so nothing below has to change. The new header replaces the prompts include here and in the other benchmarks. A quick run of each benchmark should confirm that the window still appears and that the prompts still answer.